When a device name goes through a sound server such as JACK and the server isn't running, --list-devices reports the device as missing or unopenable. It should say plainly that the server is not running, so the user knows to start the server rather than hunt for hardware.

The device listing already marks names that go through a sound server with the "[sound server: JACK]" caveat, and SoundServerOf maps "jack" to "JACK". When opening such a name finds nothing behind it, the line probably falls through to the ordinary open-error wording, which reads like a missing device. The listing already knows which server the name belongs to, so when that open fails the way an absent device does, the line should read "unavailable: JACK is not running" and still keep the caveat after it. I would rather do this than add a separate probe of the server's socket or process, which would bring I/O and platform guesses into code that already has the answer. The wording probably belongs in the text catalog as a new entry with a numbered place for the server's name, because the other user-facing device errors are moving there.

For the test, I can use the existing test-card setup. I build a config with a "jack" card that is never created, which fails the same way an absent one does, and print the listing. The test pins the line from its label to its end: the "TARVO_INPUT=alsa:jack" label, the new reason, the caveat and the trailing newline. Other open errors keep their own wording, and the existing open-error test still covers those.